The gui-probe test helper can report a window's pixels, screen points and client size, and close it, but it cannot move the window the way a user would. A user-driven move is needed to exercise window-move handling, such as the offset a program writes back when its window is dragged.

Today gui-probe finds the top-level window by title. With at least five arguments it reads X and Y into a POINT, then dispatches on the mode, such as "screen" or "pixel". I want a "move" mode that reuses that parsing, reads the POINT as DX DY, takes the frame rectangle from GetWindowRect, and calls SetWindowPos on the shifted corner. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus stays where it is. It also passes SWP_ASYNCWINDOWPOS, because the program under test may be blocked waiting for input. A synchronous SetWindowPos from another process could then hang the probe, while the async form posts the request to the window's thread. I still have to fix the header comment, which would otherwise give two different explanations for this mode.

The move goes through the window's normal WM_MOVE path, so the backend reports the new position as it would for a real drag. A test should move a window face by a known delta and check that the reported offset changes by exactly DX DY. It should also check that showing the window again does not make the offset creep by the frame size. That creep is the bug the backend's switch from the frame corner to the client origin (via ClientToScreen) is meant to fix. Because the move is asynchronous, the test must wait for the move event before reading the offset.